On a RecordSheet, reading a row and writing a row go through the same accessor. Any caller holding a non-const sheet gets a mutable reference, even when it only wants to look. The sheet cannot tell a read from a write, and code review cannot either. Writing into a row should have its own explicitly named call, and plain row access should be read-only. Callers, including tests and fuzzers, should keep working with the same results.

Today `row(n)` on a non-const RecordSheet returns a `Record&`. Callers use that reference in several ways. They assign whole records to it, write single cells such as `row(0)[ColFrom1]`, hold it in loops like `Record& row = sheet.row(r)`, and in these tests they also read it, as in the `EXPECT_EQ` against `sheet.row(1)` and `sheet.row(3)`. Because one name covers both reads and writes, every write site looks exactly like a read. Rows are probably becoming richer `SheetRow` objects that expose their cells through `texts()`. If so, the sheet will need a single entry point for mutation.

One option is a setter that takes a whole `Record`. That would not fit how the code writes rows. Many call sites edit one cell in place or call `.clear()` on a cell, and `registerRecord` and the sheet builders fill a row through a held reference. I would rather keep a mutable accessor that still returns `Record&`, under its own name, `editRow`. Each write site then needs only a rename, and `row(n)` is left for reads, as the `EXPECT_EQ` lines here already use it. Every caller that writes has to move over: test fixtures, benchmarks, the fuzzer, and `registerRecord`. The crash-recovery lambda that walks `rows()` also has to read through `texts()`.

Behaviour must not change. The pasting tests still sort and renumber, and a table over the limit still throws and leaves the sheet untouched. `forSaving` still yields the header, then the rows up to the last filled one, with an empty `Record{}` standing in for the blank row 2. Round-tripped sheets still compare equal.